Two places in the code each keep their own private class that scans a JSON text with nlohmann's SAX reader only to find where it stops being JSON. One of them is used when simdjson rejects a widget payload, the other when the capacitor bridge reports why a message is not JSON. The two copies are nearly identical and can drift apart. I want a single shared way to find the first fault in a JSON text: its byte offset, its description, and whether it is a number out of range. The widget payload messages and the bridge's fault description should stay as they are today.

Today `notJson` handles simdjson's UTF-8 and depth errors itself. For everything else it runs `SyntaxLocator`, a do-nothing `json_sax` subclass whose `parse_error` turns nlohmann's position, which counts the offending byte, into a zero-based offset by subtracting one. It clamps that at zero and records whether the exception id is 406, number overflow. From that it builds "text is empty", "text ends early", "number out of range" or "unexpected byte at byte N". In the bridge code, `ParseFaultReader` is the same empty subclass, except it keeps `fault.what()` and is templated on `JSObject`. It is really two copies of one idea that report different parts of the same error.

So I am moving it into one helper in platform/foundation, `firstJsonFault`. It returns an optional fault carrying `offset`, `description` and a way to ask `isNumberOutOfRange()`. Both files call it. I am not just picking one of the existing classes to expose: neither records all three facts, and the bridge version is tied to `JSObject`. A plain-text function that returns a small value type serves both callers and keeps nlohmann's exception ids, and the minus-one position adjustment, in one place. Foundation is the right home because both the widget and capacitor code already sit above it.

The edge cases have to come across exactly. An empty or truncated text faults at an offset equal to or past the end, and the existing `offset >= json.size()` check relies on that. The clamp at zero for position 0 has to stay. The 406 mapping has to stay. The bridge still returns an empty string when there is no fault. The new helper should use strict mode, as `SyntaxLocator` did with its `true` argument, so trailing garbage counts as a fault. The bridge's `JSObject::sax_parse` call probably defaulted to strict too, but that needs a look. There is also a remaining path: when nlohmann finds no fault but simdjson still failed, `notJson` falls through to the `NUMBER_ERROR` and similar branches. That does not change.

Tests on the helper should pin down a few cases. Trailing garbage gives the offset of the first bad byte. Empty and truncated input give offsets at or past the end. An overflowing integer is flagged as out of range. A valid text returns nothing. Existing payload-error and bridge tests should keep passing unchanged, and the helper needs adding to the foundation build target.